When a cloud reply is larger than the client will read in one go, the client reports it as the cloud being unreachable. Users then believe they are offline, when in fact the cloud answered with too much. The error for this case should say what happened: the cloud's reply was larger than the limit for one reply, with the limit given in MiB. It should not count as unreachable.

Today `settle` treats only one failure without a reply as a real cloud answer: `http::Failure::redirected`. That case returns the transport error unchanged. Every other failure, including one where the HTTP layer stops reading because the body went past the request's cap, is wrapped in `makeCloudUnreachable`. So an oversized list of items looks the same as a dropped network. To fix this, `settle` has to report the cap, and it only receives a `Sent`. I'll add a `cap` field to `Sent`, fill it in `sendWithToken` from the cap it is already given, and add a branch for `Failure::tooLarge`. That branch returns a plain error, not an unreachable one. The message reads "the cloud's reply is larger than N MiB, more than this computer reads in one reply", where N is the cap shifted right by 20 bits. This gives a whole number for the usual MiB-sized caps. Placing the check beside the redirect check keeps the rule simple: anything that shows the cloud was reached is not reported as offline.

For the test I sign in, create a project, and post five batches of ten items. Each item carries about 1.3 MiB of base64 ciphertext, so `listItems` has to fetch more than 64 MiB. I give the client a long timeout so that slowness does not stand in for size. The test asserts that `isCloudUnreachable` is false and that the message contains "the cloud's reply is larger than 64 MiB". The 64 MiB figure assumes the list call's cap is 64 MiB, and I should confirm that before relying on it.